When someone chooses User's Guide, Web site, History or Support from the Help menu and no browser answers, nothing happens. The user gets no sign that the page failed to open and is not told its address. The same gap exists for the folder the preferences window opens with a file manager. Each of these should show a message that names the page or folder and its address, for example "The User's Guide (…) could not be opened." The user can then open it by hand.

Today the Help menu items hand their URL to the platform and stop there. The test fake only records the URLs it was asked to open in `dialogs().urls`, and the test checks that list and nothing else. A failed open produces no feedback. The folder-reveal paths in the preferences window behave the same way. Their tests expect `dialogs().messages` to stay empty even when the reveal would fail.

I want the help action to look at whether the open call reports success. When it does not, the action should raise a message built from the item's user-facing name and the URL in parentheses, ending "could not be opened." That means each help item needs a readable name for its page, such as "The User's Guide" and "The support page". The web and history items need names too, and I'll check what wording fits them. The fake dialogs expose an `answers` flag that stands in for whether a handler responded. The tests set it from a new `answered` column. The rows where it is true keep the old outcome, with no message. The two false rows, guide and support, each expect exactly one message with the full text. Checking messages on the success rows as well confirms that nothing is emitted when the open works.

On the folder side, the message reads "The folder X could not be opened." It names the folder actually revealed, so a file's parent folder is named rather than the file. A removed or empty location reveals nothing, so it gets no message even without a file manager. The data-folder open button needs the same handling. The message should go through the normal message path and not a beep, and the tests still require zero beeps.